When a second F5 is pressed while a listing still runs and the status bar is shown, the "listing still runs" note stays in the status bar after the listing has ended. That leaves a false statement on screen. Once the listing is over, the note should be gone.

The guard that covers a running listing is ListingGuard. It disables Execute, the templates, the tabs and the menu, and re-enables them in its destructor. A refused second F5 writes kListingRunning into the status bar, and nothing takes that message away when the run finishes. So the bar goes on saying the listing runs when it no longer does.

The guard's destructor is the place where the run ends for the window, so I clear the note there. I clear it only if the bar's currentMessage still equals kListingRunning. If some other message has replaced it in the meantime, such as a reconnect note, that message stays.

The hidden-bar case uses a message box and needs nothing. In the existing test, after the listing is stopped, I assert that StatusBar->currentMessage() is empty in the bar-shown branch. I also update the test's leading comment to say the note lasts until the listing ends.